The DORVANE_TIMEOUTS environment variable can shorten most engine time limits for tests and trials. The upload silence limit cannot be set this way. A trial can only shorten it by rebuilding. It should be settable like the others, in milliseconds.

applyTimeoutOverrides reads DORVANE_TIMEOUTS as comma-separated key=value pairs in milliseconds. It maps start and reply into FlowTimes, and batch, writing and first into EngineTimeouts. There is no key for EngineTimeouts::uploadSilence, so that limit always keeps its compiled-in value. Receiver-side work on cancellation and quiet handling is going in at the same time, with a CAN pair resetting the boot loader and uploadQuietBound going down to 1000. That makes it worth being able to shorten the silence wait in trials as well. I add a "silence" key next to the others in the same else-if chain and update the comment example. A separate variable would be inconsistent with how the rest are overridden.

Unknown keys should stay ignored, and parsing of the value is unchanged. A test should set "silence=1000" and check that engine.uploadSilence becomes 1000 while the other fields are untouched. A second test should check that leaving silence out keeps the default. I still need to check where uploadSilence is consumed, to confirm the override takes effect.